In the transit data window (frmOutDati), the up/down arrows beside the step count do nothing when clicked. The same arrows on the double wheel window change the count by one. They should behave the same way here: one click raises or lowers the count by one, decimals use the comma, and a box that holds no number counts as 0.

In frmOutDati::buildToolbar the UpDown1 control is created and buddied to txtTempi, but only Toolbar1's ClickPulsante is wired, so UpClick and DownClick reach no handler. frmRuotaDoppia already has working handlers. Each one parses txtTempi with parseLocaleNumber, falls back to 0 on TypeMismatch, adds or subtracts one, and writes the result back with generalNumber. Copying those two blocks into frmOutDati would leave four near-identical bodies. I'd rather move the arithmetic into one shared helper, stepCountAfterArrow(text, delta), and have both forms' handlers call it. That way the two windows cannot drift apart. frmOutDati then needs ON_EVENT for UpDown1's UpClick and DownClick, plus the two handlers.

The edge cases follow the existing double-wheel behaviour. An empty box or a word like "uno" parses as 0, so it becomes 1 or -1. Comma decimals keep their fraction, and the step can cross zero into negatives: "1,5" stepped down twice is "-0,5". The test opens the positions window, sets txtTempi for each case, and presses stepUp or stepDown on UpDown1 the required number of times. It then checks the exact text: "1" goes to "2", "3" and "0", "0" goes to "-2", "1,5" goes to "2,5" and "-0,5", "" goes to "1", and "uno" goes to "-1". The test file will need the UpDown header for those calls.